Cleanup requests to the Groq service have no limits on what they accept back. A broken or hostile server, or a damaged Secrets.plist, can cost far more than a small reply. Replies should allow at most one layer of gzip and at most 1 MiB once decoded, and anything else should fail at once as a bad reply. Plain-http requests must not go through a proxy taken from the environment. The API key must never appear in the debug log or in any child process's environment. A malformed Secrets file should give the empty key, not a crash or a hang.

Today `Deployment::fromEnvironment` reads the key with `getenvNonEmpty` and leaves it in the process environment, so any program we start inherits it. `log` passes every message straight to `appendDebugLog`. The input echo is cut with `unicode::prefixCharacters(trimmed, 200)`, and nothing strips a key the service itself echoes back. `loadAPIKey` calls `bundle_.readDictionary` and so parses the whole Secrets file, however large or deep, only to pick one entry out of it. How the HTTP client treats content encodings, body size and proxy variables still needs a look. I probably have to cap the decoded body there and refuse stacked or unknown encodings there as well.

On the service side, the key leaves the environment as soon as it is read. That goes through a platform helper that takes the variable rather than merely getting it. `log` then redacts every message. The redaction has to happen before any prefix cut, otherwise a key straddling character 100 or 200 leaves a fragment behind. That is why I want a `redactedPrefix` that redacts first and cuts second. `loadAPIKey` asks the bundle for the one value, so the reader can stop early and apply its own depth and size checks. Its not-found line goes to `debugLog_` directly, because it runs during construction, before there is a key to redact, and the line holds no key anyway. Taking the key from the environment does not cover children started before the service exists. The test insists on that case, so whatever spawns processes (the URL opener at least) must also drop the variable from the child environment on its own.

The first test pins the reply limits through the loopback server. A plain reply and a single gzip layer both give the cleaned text. A 2 MiB padded body, a 64 MiB body inside one gzip layer, and a 2 MiB error body with status 500 fail with "The requested resource exceeds the maximum size allowed." Gzip inside gzip fails with "The server returned data that could not be decoded.", whether it is announced in one header or two. So does deflate. The padding is trailing spaces, which keeps each reply valid JSON, so size is the only thing that can reject it. Each case checks the result (the quick clean or the cleaned text) and that the last log line is the GROQ_FAIL or GROQ_OUT line, and after all the cases the test checks that every answer was actually requested. This needs a `gzipped` helper in the cleanup test support, and `Answer` must carry extra header lines.

The proxy test sets `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` one at a time, with the no-proxy variables cleared. It requires every request to reach the real server and none to reach a second loopback standing in as the proxy.

The redaction test covers four places a key can land: a 401 JSON message, a raw body where the key crosses the cut, non-JSON content in the parse-failure line, and the cleaned output. For each, it expects the `[redacted]` line and checks that not even the first eight characters of the key remain anywhere in the stored log. It uses `std::find`, so the file needs `<algorithm>`.

The child-process test puts a fake `xdg-open` first on `PATH` that dumps `env` atomically via a temporary file and a rename. It opens a URL before and after `makeService`, and expects `PATH` to be present and the key variable to be absent both times. After construction, `getenv` of the key variable must be null while `hasAPIKey` is still true. The Secrets test feeds hostile files: a hundred keys and shallow nesting (found), NUL bytes in the key or value, 100,000-deep arrays, two million keys, and a binary plist (all give the empty key and the not-found line). Each file is also copied in as Info.plist, where the fallback bundle identifier must stand.